In the test where the tool runs with standard input closed, nothing is checked at all if a preloaded library (faketime's, for example) already holds descriptor 0. The test then passes without checking anything, so a regression on that path would go unnoticed. Both outcomes should be asserted. When the red plane lands on 0, expect the open-error report and status 255. When 0 was already taken, expect the tool's "read fdr == 0" message and status 0. The descriptor probe used by these tests should also be simpler to call, with no count to pass.

Today the test binary has a static initializer, `free_fds_probe`. When PLAXEN_TEST_FREE_FDS=N is set, it opens /dev/null N times, prints the descriptors and calls `_exit`. `free_fds(n, start)` re-runs the binary through `run` with that variable set and parses the numbers. It checks that exactly n came back and pads with -2. Callers ask for 2, 3 or 4 depending on how many descriptors the message they expect mentions. `open_error` formats the tool's "open error!" line from four numbers.

The weak spot is the closed-stdin block in ReportsEveryFailureWithStatus255. It asks for four descriptors and only asserts when `no_stdin[0] == 0`. Under a preload that grabbed 0 first, the block quietly asserts nothing. That is exactly the environment where the tool's behaviour differs, so it is the one most worth pinning. In that case the red plane does not land on 0, and the tool, as the new expectation says, prints "read fdr == 0\n" and exits with status 0. I want the test to say so explicitly with a conditional expectation: `shut[0]` nonzero selects that message and status 0, otherwise the `open_error(0, shut[1], shut[2], shut[3])` line and 255. The tool's actual output on that path still needs a look before I trust the literal text.

The varying count in `free_fds` buys nothing. The first k opens get the same numbers whether the probe opens k or four files, so the probe can always open four and callers index what they need. Passing the count through an environment variable and `atoi` then goes away. The variable only has to be present, so I rename it PLAXEN_TEST_FDS and set it to the empty string. The initializer can be `getenv(...) && [] {...}()`, so the lambda runs only under the probe. It still has to return a bool after `_exit` to type-check. I keep `free_fds` defaulting `start` so the plain calls stay `free_fds()`.

Dropping the explicit size check is a small loss. If the probe printed fewer numbers, the -2 padding would still surface as a mismatch against the tool's real output, which reports -1 for failed opens and real descriptors otherwise. The test will not pass by accident. A tool path that never prints an open error would not notice, but no caller reads descriptors it doesn't compare. `open_error` gets a compact local lambda for `std::to_string` and its last parameter renamed to `x`. The output text must stay byte-identical: "open error! fd_r = …, fd_g = …, fd_b = …, rgbx = …\n".

Edge cases: a preload might hold some descriptor other than 0, such as 3, 4 or 5. The probe is started with the same `Start` as the tool, so its numbers shift the same way and the expectations follow. The probe must be run after the tool in each block, and the variable must be unset right after. Otherwise later `run` calls would start the tool's test helper path, or this binary, in probe mode.

What the test should pin down: the two-missing-planes case reports `fd[0], -1, -1, fd[1]`. The missing-green case reports `fd[0], -1, fd[1], fd[2]` with status 255. With stdin closed, each of the two branches gives its exact message and status. The other callers only switch from `free_fds(2)` and `free_fds(3)` to `free_fds()`.